The executor part of our rclcpp compatibility layer offers more than we want to support. Besides `spin`, `spin_some` and `spin_until_future_complete`, it exposes the one-shot node helpers: `Executor::spin_node_once`, `Executor::spin_node_some`, and the free `spin_some` overloads in `rclcpp` and `rclcpp::executors`. Each of these must be maintained and tested. The layer's internal headers are also still reached through a `ros2_layer/` include path, as if they were public. The public spinning API should shrink to what we stand behind, and the executor sources should include the internal headers as private, source-local files.

Right now `spin_node_once_nanoseconds` and `spin_node_some` follow the same pattern. Each attaches the node with `add_node(node, false)`, runs `spin_once` or `spin_some`, and detaches with `remove_node(node, false)`. The free `executors::spin_some` builds a throwaway `SingleThreadedExecutor` and calls `spin_node_some`, and `rclcpp::spin_some` only forwards to it. Nothing guards the detach step. If the spin call throws, the node stays attached to the executor. That is one more reason not to keep these helpers half-supported. The header's templated `spin_node_once` overloads exist only to feed `spin_node_once_nanoseconds`, so they go too. The member `Executor::spin_some(max_duration)`, the `spin` overloads and `spin_until_future_complete` stay as they are.

I could keep the helpers and wrap the attach/detach in a scope guard. But that keeps API surface we don't want to promise, so I am dropping them. The declarations go from the executor header and from the spin header, whose top comment no longer mentions `spin_some`. Callers in examples, tests or other layer code that use `spin_some(node)` or `spin_node_some` still need a look. They can probably move to an explicit executor with `add_node`, `spin_some` and `remove_node`.

The include change is mechanical. `context_state.hpp`, `executor_core.hpp` and `node_state.hpp` become plain quoted includes, and the other layer sources get the same treatment, except that one still includes `ros2_layer/waitable.hpp`. The build's include directories have to be checked so that these resolve next to the sources. Tests should confirm that `Executor::spin_some` and `spin` still run ready callbacks, and that the public headers build without any internal `ros2_layer/` path on the include line.